The sheet export has no way to carry page settings. A header or footer, page margins, printed grid lines, a column width or sheet protection cannot be put into either the .xls or the .xlsx output. Anyone who needs a printable or protected sheet has to fix the file by hand in Excel afterwards. Both formats should carry these settings.

A setting the chosen format cannot hold must be refused as a whole, before anything is written, so that a half-configured file is never produced. One example is a protection password in the old .xls format.

Today the SheetWriter family knows only about cells and fonts. BiffSheet writes the font and then goes straight to the cell records through ExcelFile's WriteNumberRow. XlsxSheet drives libxlsxwriter and turns its error codes into our errors in Check. Neither writer has any place to put page setup, and ExcelFile has no record writers for it. The work therefore has two layers: record writers in ExcelFile, and a PageSettings entry on SheetWriter that each format overrides.

In ExcelFile I'll add SetMargin, SetColumnWidth, SetHeader, SetFooter, PrintGridLines and ProtectSpreadsheet. Each margin is its own record number, 0x26 to 0x29, so SetMargin takes one of four constants. It refuses any other number as an invalid call, because such a record would be read as something else. It also refuses a negative margin as an invalid call and a non-finite one as an overflow. The column width record keeps zero-based columns in one byte each and the width in 1/256 of a character as a signed word. That allows columns 1 to 256 and widths 0 to 127. Header and footer are short texts of at most 255 bytes.

In the base class, PageSettings accepts an empty setup and raises kInvalidCall for anything else, the same way StartSheet refuses. A writer that cannot hold page settings then says so rather than dropping them silently. Each format override first runs RequireWritable, which asks PageSetupProblem whether the format can hold the setup. Only after that does it write anything. I prefer this to letting each record writer fail partway, because a failure after the header record has gone out would leave a stray page record in front of the cells. I still need to confirm that PageSetupProblem refuses a password for Xls and checks header and footer lengths, so that this up-front refusal really covers everything.

BiffSheet writes the page records between the font and the first cell, which is where Excel puts them. The column width applies to columns 1 through the sheet's column count. That count is clamped to at least 1 and to at most LimitsOf(Xls).columns, so an empty export or an oversized one still yields a valid range. XlsxSheet converts header and footer from CP1252 to UTF-8, as it does for cells. It sets the four margins in one call and uses LXW_SHOW_ALL_GRIDLINES, which prints the grid lines and keeps them on screen as a sheet normally shows them. It sets the column width from 0 to ColumnIndex of the column count with a floor of 1. It passes the password to worksheet_protect, or null when the password is empty; the library stores only a hash of it.

libxlsxwriter reports an overlong header or footer as LXW_ERROR_255_STRING_LENGTH_EXCEEDED, which Check does not handle yet, so it falls through to the default branch. It belongs with the other length errors under kOverflow, which also matches what the xls header writer raises.

Tests should pin down the exact bytes of each new record: column width at the 1..256 and 127 bounds, two margins, an "&P" header with an empty footer, and grid lines and protection both on and off. They should also check that each rejected call leaves no trace and keeps the records written before it. The cases are width 128 and -1, column 0 and 257, columns given backwards, margin record 0x2A, a negative or infinite margin, and a 256-byte header or footer. At the sheet level, a password with .xls should be refused before any page record goes out.